On OpenGL drivers without the S3TC compression extension, DXT1, DXT3 and DXT5 textures cannot be uploaded, so games that ship compressed textures have nothing to draw with. These textures should still work there. Locked data stays in the compressed layout the caller wrote, and sampling gives the right colours and alpha.

Right now BaseTexture::Allocate sees gl.compressed and always calls glCompressedTexImage2D. That needs GL_EXT_texture_compression_s3tc, and some contexts don't have it. The locked memory has to keep the block layout, because callers write blocks and the row pitch and row count helpers already describe blocks. So I won't change what the caller sees. When the extension is missing, I'll decode on the CPU and upload as A8R8G8B8. That means a decoder for 4×4 blocks, declared in this format header next to BlockBytes and RowPitchOf, so the device layer and the tests can both reach it.

The decoder returns 0xAARRGGBB pixels, top row first. It returns an empty result for a format without blocks, or when size is smaller than columns × rows × BlockBytes. Widths and heights that aren't multiples of 4 round up to whole blocks.

The cases I need to get right are the DXT1 three-colour mode when c0 ≤ c1 (transparent black), DXT3's 4-bit explicit alpha, and DXT5's two interpolation modes. Tests should check single blocks of each of these and the too-short rejection. The upload paths that update only part of a texture probably need the same decode branch, so I'll check them.